When a machine typed into the report's machine box matches nothing, the refusal lists "the nearest" machines, but it pads that list with machines that are nothing like what was typed. For example, "CONVEYOR 2" also suggests PRESS (A-01). The list should name only machines that are actually close, so the hint stays useful.

Today findNamedEquipment gives every machine a distance using editDistance. There is one exception: a name that starts the typed text, or is started by it, gets at most 1. It then stable-sorts by distance and names up to Candidates (5) of them, however far they are. That is why PRESS shows up beside CONVEYOR. The prefix rule is also too coarse. "BOILER" and "BOILER 2" both get 1 for "BOILER X", so register order decides which comes first, not closeness. I will score each name as the smaller of its full edit distance and the edits to its first wanted.size() letters plus one. A name that begins as typed stays near, but not artificially tied. I will then keep only machines within max(2, wanted.size()/3). If nothing is that close, I still show the three nearest so the user gets some hint.

Tests need updating. The reliability refusal for "CONVEYOR 2" should end at CONVEYOR (B-02). In the box rules, "BOILER X" should now list BOILER 2 before BOILER. New checks should pin that "PUMP" names just the two PUMP A machines and that nonsense text still yields three. The empty-text case still needs a look, since the new scoring gives every machine a distance of 1 there.